When the program gets SIGTERM, SIGINT or SIGHUP (from the system shutting down, a terminal closing, Ctrl+C, or a kill command), it dies on the spot. The device keeps running, an open recording can stop partway through a row, and settings are not saved. A termination signal should end the program the same way closing its window does: stop the device, close the recording on a whole row, save the settings, and release the single-instance guard so the next start is not refused. If signals cannot be caught, a warning should say so.

Right now the entry function builds the QApplication, sets up keep-awake and the run guard, creates the ProgramShell and enters the event loop. Nothing handles termination signals, so the default action kills the process wherever it happens to be. The controller's own closing path never runs. That path is onExitGUIHandler followed by finalizeClosing, which stops the device, closes the CSV and saves settings. The run guard is being moved to a file lock that the kernel drops when the process dies, so a killed instance no longer locks out the next one. The data and settings still need an orderly close.

A plain signal handler must not call into Qt. I'll use a platform TerminationSignals object that turns a signal into a queued `received(int)` emission on the event loop. I create it right after QApplication exists, so a signal during the rest of start-up waits for the loop instead of killing the process. If it cannot install, I log its errorString as a warning and carry on, because failing to catch signals is no reason to refuse to start. I connect it to the controller with the controller as context, so the slot runs on the GUI thread and goes away with the controller. The slot calls the same two closing steps the window's close uses, rather than asking the window to close, so it works the same whether or not the close is intercepted. A user who presses Ctrl+C twice, or a system that sends SIGTERM and then SIGHUP, must not run the closing twice, so a mutable `closing` flag flipped with std::exchange ignores repeats. I log the signal's name at info level.

The test should start a program that is recording, send it each of SIGTERM, SIGINT and SIGHUP, and check four things. The process exits with no unexpected warnings. The CSV part has its five header lines and ends on a whole line. A new RunGuard with the same key gets tryToRun.